Marking a file as changed is done by writing 1 straight into the change-mark word of FileSHORTS, and that write is copied across many editing, calculator and merge paths. I want a single shared way to mark a file changed, so that any later behaviour tied to the mark stays consistent everywhere.

Today every path that alters a file sets FileSHORTS[f][kChangeMarkWord] = 1 by hand. This happens in commitMerged after a merge, in the time-scale adjustment, the byte-order fix, the comment and calculator stores, and the channel edits. Nothing ties these writes together. If marking a change should ever do more, for instance remember which channel changed, each copy has to be found and edited. In commitMerged the mark sits next to InvalidateUndoOfSlot and the block reset, so it is easy to miss in a copy.

I'll route every site through MarkFileChanged in a small core/change_mark.h. Edits that know their channel (finishEdit, the transforms, runEdit) pass it as a second argument. Whole-file changes like the merge pass only the file. I could keep the raw write behind a macro, but a function leaves room to grow. Guard conditions at the call sites stay where they are. A test should check that a merge still leaves the mark set.